The HLP output builds every file and folder location by gluing strings together with a separator: the document files, the per-letter picture folders with their .bmp copies, and the desktop.ini copied from the program's Tool folder. The site output is moving away from this, and the HLP side should follow so that locations are handled the same way throughout. The HLP run should keep its target folder, and report its document locations, as real filesystem paths, with strings converted only where a path meets text. What gets written, and where, must not change.

Right now HlpRun keeps folder as a std::string with no trailing separator. DocumentPath appends NativeSeparator() and "HLPBestand" plus a three-digit number and ".rtf". PictureOf builds target, copy, ini and iniCopy in the same way and calls ToPath at each filesystem check. Every call site pays for a conversion, and the separator logic is repeated in several places. The site code is being changed to use fs::path with operator/ and ToPath/FromPath at the text boundaries, and its Join and MakeFolder already take paths, while PictureFolder returns one. I want the HLP run to match.

I'm changing the constructor, the folder member and DocumentPath to std::filesystem::path, and updating the header so its comment no longer talks about a trailing separator. In PictureOf, folder / "Afbeeldingen" / the uppercased first letter gives the target. The name parts that come from user data (the letter and name + ".bmp") go through ToPath, so the same text-to-path conversion the string code relied on is kept. The fixed ASCII literals can be appended directly. run.programFolder is now joined with operator/. That only compiles if it is a path, or converts to one, so I need to check its type. The picture source stays a string and is wrapped in ToPath at the CopyFileSafely call. I could leave DocumentPath returning a string and convert in Save, but that keeps the mixed model, so I'm not doing that.

Other places to check: CopyFileSafely and MakeFolders now receive paths, so they need overloads or signatures that accept them. Save and any caller that prints DocumentPath in a message will probably need FromPath. Whoever creates HlpRun has to pass a path. For tests, I want to pin DocumentPath(7) to folder/"HLPBestand007.rtf". I also want to confirm that a picture whose name contains non-ASCII characters lands in the same Afbeeldingen/<letter>/<name>.bmp location as before, with desktop.ini copied only when the source exists and the copy does not yet exist.